A stray opening quote in a CSV mapping table currently swallows the rest of the file. If the quote never closes, every line after it is read into one record up to the end of the input or up to the length limit. A quoted field that spans lines and then has text after its closing quote is merged the same way. Either way, all rows behind the quote are lost. A stray quote should cost only its own row. That row should be reported with the line where the quote opened, and reading should go on from the next line. Reports also need each record's physical line number.

Today `readQuoted` treats a quote that is still open at the end of the input as a warning: it notes "a quoted field is not closed before the end of the input" and calls `finish()`. Everything from the quote to the end of the file becomes one field of one record. If the open quote reaches `kLongestRecord` first, `markOverlong` fires. That skip only resumes after the next line end following the limit, so the lines in between are gone too. A field that opens with a quote, runs over line ends, closes, and is then followed by text only gets `kTextAfterQuote` noted, and the lines it absorbed are still merged. In all three cases one mistyped quote eats rows that are fine on their own.

To say where the bad quote stands, the reader has to know physical lines, and it has no line count now. I will keep a running `m_line` and record `m_recordLine` when a record starts. Every place that consumes a line end calls a small `countLineEnd`, and `line()` exposes the count. Those places are the blank-line loop at the top of `next()`, the plain-record fast path, the unquoted end in `readQuoted`, the skip after an overlong record (using the byte `skipLine` returns), and line ends inside quoted fields. CR LF, LF and a lone CR each count as one line. So a CR sets `m_afterCr`, and an LF that follows it adds nothing. A CR LF pair can be split across calls or across the blank-line loop, which is why the flag is a member and not a local. Any other byte inside a quoted field clears the flag, and it is reset when a record begins.

I am not trying to re-parse the absorbed text in place. Instead, the reader remembers where the quote opened and its line, in `quoteAt` and `quoteLine`. When the quote turns out to be unclosed, the record ends at the first line end after `quoteAt`. Those bytes are consumed, `m_line` is rewound to `quoteLine` and the consumed line end is counted, and the next `next()` reads the following line as usual. The record has no fields. Its problem is "a quote opened on line N is not closed", built into a member string so that `m_problem` can keep pointing at it. The other option, an overlong-style skip, would still drop the lines in between, which is exactly the complaint.

The edge cases are these. If the quote's own line has no line end before the limit, the line really is too long, so it stays an overlong record. At the end of the input there may be no line end after the quote at all, so everything held is consumed. The text-after-quote case counts as unclosed only when `quoteLine < m_line`. A single-line field like `"a"b` keeps its existing `kTextAfterQuote` note, and `kUnclosedQuote` is no longer used.

The header comment on `CsvReader` needs rewording to describe this behaviour, and `line()` needs documenting along with its line-end rules. Callers that number rows, such as the mapping table and the check's findings, probably want `line()` instead of a counter of their own; that still needs a look. In the same file I am also adding `spreadsheetSafe`, so the apostrophe rule of `CellSafety::Spreadsheet` can be had as text without the CSV quoting.

Tests should pin down the following. `line()` across LF, CR LF, lone CR and blank lines. A legitimate multi-line quoted field, where the next record's line counts the breaks inside it. An unclosed quote at the end of the input, which gives one fieldless record naming the right line, followed by the remaining lines as records. An open quote that reaches the limit across lines, which gives the same result. A quote on a single over-long line, which is still overlong. A quoted field spanning lines and then text, where the absorbed lines come back as rows.